The names around the settings table are vague. The entry type reads like a "spec", and the lookup is called `FindSetting`, which hides the fact that it returns a row of the stored-settings table. Calendar and observer code have similarly loose names and comments. Readers should be able to tell from the names alone what each thing is. Behaviour must not change.

Each entry of `kSettingTable` holds one stored setting: its key in the store, its kind, its range, whether it falls back to the default when absent, and get/set accessors on `Settings`. The type is called `SettingSpec`, and `FindSetting` looks a key up in that table. I want the type to say what it is, so I am renaming it `StoredSetting` and the lookup `StoredSettingOf`. `SettingValueIn` keeps its name, but its parameter becomes `setting` instead of `spec`.

In the INI reader's `ReadInteger`, the fall-back still uses the default only when the key has an entry and `defaultWhenAbsent` is set, and 0 otherwise. `ClampSettings`, `ReadSettings` and `WriteSettings` loop over the table in the same order with the renamed type. Since I am tidying names, I am also renaming `PresentOn` in the day list to `ShownOnDate`. Separately, the caption bar follows the tab positions. Callers that react to `SettingsChanged` need a look to confirm they refresh it, and if so `SettingsSession` can stop sending a separate `ViewChanged`. The existing read/write and clamp tests should pass unchanged, and I should grep for any remaining uses of the old names.